The seven-segment display's Caption gives no change notification, so bindings, item views and other observers cannot follow what it shows. It should be the control's notifying user property, signalled once per real change from SetCaption or Assign. The image cache is only rebuilt when every setter, Assign and resize remembers to flag it stale, which is fragile. Paint should rebuild it whenever its inputs differ from what it was built for. The class also keeps all its fields and helpers in the public header, and it should hide them as its sibling controls do.

Today TSevenSeg keeps its caption, colours, frame style, margin, gap, digit count, the segment bitmaps, the image cache and a FCacheValid flag as members declared in the header. The cache is rebuilt in UpdateImageCache only when FCacheValid is false or the stored FWidth/FHeight differ from the current size. Each layout setter calls Rebuild, which clears the flag and repaints. Assign also clears it by hand. The scheme is kept in FColorScheme, FColGrayLine and FColWhiteLine here, and SetColorScheme calls update() even though the frame never uses those colours. SetCaption repaints but emits nothing, so the Caption property has no NOTIFY.

The weak point is the flag. Any new path that changes ColorText, ColorBackGnd, Margin, InterDigDist or NumDigits without calling Rebuild leaves a stale cache. Instead of a flag I want a small key holding exactly those five values plus the widget size, compared for equality. UpdateImageCache builds the current key and rebuilds only when it differs from the one stored as std::optional. That optional is empty before the first paint, so the first paint always builds. Setters, Assign and resize then need no cache bookkeeping at all. The sibling controls like TProgBar and TRasterLab are moving their state into a Private struct with a back pointer q. I'll do the same here, so the glyph helpers, CellWidth and the cache live in Private and reach the widget through q->width(), q->height(), q->size() and q->palette().

With the cache self-checking, the setters shrink to calls of the base class's Change helper, which I expect compares, stores and repaints, maybe deferring inside a BeginUpdate/EndUpdate bracket. That needs a look to confirm. SetInterDigDist clamps to 255 before handing the value over, as now. SetMargin has a quirk I keep. It compares the raw requested margin with the stored one before clamping to height()/2 - 1, so setting the same margin again on a control that has since become too low leaves it untouched. SetNumDigits still ignores counts outside 1..32. FrameStyle now goes through Change as well rather than a bare update(). The ColorScheme getter and setter leave this class entirely. The header states it is only stored and repaints nothing, so Assign copies it through SetColorScheme(other->GetColorScheme()), which probably lives on TControl now.

For notification, SetCaption emits ValueChanged(caption) after painting, and the property becomes NOTIFY ValueChanged USER true. Assign must emit it too, but only when the caption really differs. I compute that before overwriting, wrap the field copies in BeginUpdate/EndUpdate so one repaint covers them, and emit after EndUpdate so a slot sees a consistent, painted control. Self-assignment still returns early, and a wrong source type still throws EConvertError. AssignTo collapses to AssignToSameClass, presumably the shared helper that does the same type check and delegation.

Paint keeps its layout maths. It calls d->UpdateImageCache, fills the kept buffer with the background because that buffer still holds the last picture, and copies cells only when the cache is non-empty and its cell width matches CellWidth(). A control too small for a digit still shows background and frame. The header needs std::unique_ptr<Private> d, with <memory> replacing <functional>, the getters moved out of line, and the doc comment updated.

Tests should pin down several things. ValueChanged fires once on a real caption change and not on setting the same text. Assign emits it only when the captions differ and copies the scheme. Changing ColorText, ColorBackGnd, Margin, InterDigDist, NumDigits or the size rebuilds the cache on the next paint, and FrameStyle alone does not. Margin re-set after shrinking stays unclamped, and out-of-range NumDigits is ignored.